When the survey window's tables are exported to a workbook, the day and hour names in each sheet's first column come out as text such as "08-12-2026". A spreadsheet cannot sort, filter or plot by text like that. They should be real spreadsheet dates, shown in a sensible date or date-time format.

Right now sheetOf builds a TableSheet whose first cell in each row is a text cell holding table.name(row). Everything else in the row is a bare number. The name string is fine for printing and on-screen tables, but in a workbook it is a shared string, so a spreadsheet treats it as a label rather than a date. Parsing that string back into a date inside the writer would be fragile. Instead, FigureTable now carries a `when` accessor that returns the row's DateTime and a `sheetFormat` that says how the workbook shows it. sheetOf puts that DateTime into the first cell, with no value and no text, and passes the format on to the TableSheet. The name accessor stays for the other views.

Every FigureTable definition has to supply `when` and a format, for example "dd-mm-yyyy" for days and "dd-mm-yyyy hh:mm" for hours. The workbook writer has to turn a DateTime into a serial number and add a number format to the styles for each sheet's format. The test should check several things. A day is written as its serial number, counted in days since 1899-12-30. An hour is written as a twenty-fourth of a day. The date cell is not written as a shared string. Both format codes appear in the styles.